The benchmark file repeats the same four steps in two places: writing a generated roll of members as the club data file into a temporary directory. One copy is in the window-under-load fixture and one is in the start-up benchmark. I want that step shared, so the two cannot drift apart and future benchmarks can prepare a roll the same way without copying it again.

Right now both WindowUnderLoad's constructor and BM_WindowStartUp build a QSaveFile at ClubDataFile::kFileName inside a QDir, open it write-only, write serializeClubData(generatedRoll(members)) and commit. The only difference is the directory and the member count. The fixture uses dir.path() and its constructor argument, and the start-up benchmark uses its own QTemporaryDir and kMembers. If one copy changes, for example to check the open or commit result, the other is easily forgotten.

I'll put this in one free function that takes the directory path and member count, placed above WindowUnderLoad so both callers can see it. A member function of the fixture would not work, because BM_WindowStartUp deliberately builds a fresh window per iteration and does not use the fixture. Taking a QString path, not a QDir or QTemporaryDir, keeps it usable with any directory. Behaviour should stay exactly as it is: the same file name, the same serialization, and open or commit failures still go unchecked. Tightening that is a separate question. In BM_WindowStartUp the roll is still written once, before the timing loop, so the measured work is unchanged. There is nothing new to test beyond both benchmarks still building and loading the same data as before.